The sample database gives the exercises' two numeric fields values a hundred times too small: Panca piana shows 0,800 and 0,500 where 80 and 50 are meant. The exercise window therefore shows figures nobody would enter. The sample data should carry realistic magnitudes, and the tests that read it should expect them.

The exercise window fills its fields from the sample data. For exercise 1 it now shows "1|Panca piana|S01|0,800|0,500|1a.jpg". The display is correct: it prints the stored numbers with a decimal comma and three decimals. The stored numbers are what is wrong. So I fix the sample exercises, not the formatting, and the expected strings here become "80,000" and "50,000". Two tests in this file check that string. One is the plain display. The other checks that F6 and F4 leave the values untouched. Both need the same update.

The same seed change reaches other tests. The exercise viewer expects Leg press at 200,000/160,000 and Squat at 120,000/90,000, while an unknown number like 77 still shows 0,000. I am also completing the sample with a pyramidal programme for Bianchi Giulia, dated 26/01/2026, and a treadmill stage run at 9 km/h. That raises the workout count, adds rows to the catalogue lists, and shifts the treadmill totals. A fixture that builds its own programmes for Bianchi must delete programme 10 first. The tests should pin the exact rendered strings, so the three-decimal comma format stays covered at these larger values.